An installation made with an older build lacks parts of the schema that the current program expects. Examples are the season-booking table, the light log, the Seriennummer field on bookings, the Lichtautomatik field on courts, and the indexes that go with them. Today the only route to the schema is a fresh install, and that refuses to touch an existing database. Running halls cannot take on the new program without losing their data. I want a way to bring an existing installation, on SQLite or on the server, up to the current schema. It should add only what is missing, all or nothing, never drop or rewrite a row, and report what it added.

The schema code can only describe a complete database. `statements` walks `tables()` and, for each table, builds the create-table text inline: each field's column, plus the dialect's row-identity column when `rowIdentityColumn` is non-empty. It follows that with a plain `create index` for each index. `create` runs these against an empty database. Nothing compares a live database with `tables()`, so an installation from before the new tables and fields cannot be brought forward.

I am adding `Schema::upgrade(db, engine)`. It reads what exists and issues only what is missing. The create-table and create-index texts have to be identical to what `statements` produces, so I am moving them into file-local helpers, `createTable` and `createIndex`. `statements` will call them and keep its output as it is. `createIndex` gets an `ifMissing` flag that inserts "if not exists", which only the upgrade path uses. I am also adding a `run` helper that executes unprepared definition text and throws `StoreError` with the failing SQL appended. The server prepares no definitions anyway.

For each table, `upgrade` checks `db.tables()`. On the server the catalogued name probably differs in case, so I compare against `Store::catalogName(name)` there and against the plain name on SQLite, always case-insensitively. A missing table is created whole. For a table that exists, I read `db.record` and compare field names case-insensitively. Each absent field is added with "alter table … add column" using the same column text as a fresh install. Existing rows therefore get nulls, and nothing is rewritten. One thing to check is whether any field's column text carries a not-null constraint without a default, because SQLite would reject that in an add column.

Indexes are looked up by name, not by table. The names come from sqlite_master on SQLite and from pg_indexes on the server, lowercased so the comparison is case-blind. I am not using `QSqlDatabase` metadata here because it does not list indexes. A new table's indexes are missing from that list too, so they are created right after the table.

The function returns labels in the order the work was done: "table X", "field T.F", "index I". The caller in the installer wraps everything in one transaction and rolls back on `StoreError`. On both engines DDL is transactional, so a failure leaves the database as it was. The comment for `upgrade` in the schema header has to promise exactly this: only additions, and it throws `StoreError`. The installer side needs a `--upgrade` command that reads the registry. That command should refuse `--dir`, since it always targets the installation the registry names.

The test should take a full installation and drop the Serie and Lichtprotokoll tables, the Reservierung_Serie index, and the two fields. It then runs the installer with `--upgrade` and expects exit code 0 and exactly the ordered "added …" lines. It should check that the tables and fields are back, that the booking count is unchanged, and that every booking's new field is null. The existing court columns must come through intact on both engines. A second run should report nothing. `--upgrade` combined with `--dir` should be refused.